An ellipse drawn from a box comes out wrong when the box is dragged leftwards or upwards. For example, a box of no height dragged leftwards collapses, whereas the same box dragged rightwards gives the expected width. The ellipse should depend on the box's size, not on the direction it was dragged.

FrameOf takes w and h as signed differences between the corners. It picks the longer side with w > h, which compares signed values. When the box is dragged leftwards, w is negative. Take a flat box with h of 0: it counts as taller than it is wide. The circle's base then comes from h, which is 0, and the scale goes onto sx through GetScale(h, w, 0), so the ellipse probably degenerates. The fix is to decide which side is longer by comparing magnitudes, using std::fabs on both sides. I keep the sign of the chosen side in the base value and in the GetScale arguments as they are now, so the centre and the scale keep behaving the way the rest of the code expects. I use that comparison for both the base and the sx/sy choice so the two can't disagree. I also need to check that <cmath> is included.

The w != h test stays signed. That means a box with w equal to -h still gets scaled, which seems fine because the sides differ in sign. A test should check that boxes dragged in all four directions give frames with the same magnitudes. It should also cover the zero-height leftward case, which must no longer collapse.